HTML export shows topic source as plain monochrome text. Pages should colour code in the style of the syntax scheme each topic uses, read from the same scheme folder the main window's syntax boxes draw from. With no stored folder, the program's own schemes beside the executable apply, so exported pages match what users see in the editor.

Right now the scheme list is the catalogue's alone. TSchemeEntry, TSchemeList, kNoScheme and TFoundScheme all live in this header. TSchemeCatalogue::RescanSchemes scans the folder, sorts by name with the "{none}" entry first, and FindScheme resolves a name to an index and a ".sch" path. The exchange side has no main window, so it can't build a TSchemeCatalogue through ISyntaxListsHost. Copying the scan into the exporter would let the two listings drift apart. So I'm moving the types and the scan/lookup into a small syntax-folder unit. This header includes it, and the catalogue simply calls into it, which keeps the existing callers of these names compiling unchanged.

Some edge cases to keep. An empty folder still yields just the "{none}" entry. A "{none}" match returns an empty path. A scheme that fails to load at export time should leave that page uncoloured rather than abort the export. Exchange also needs a schemes-path hook. A process-level test should confirm that keywords, comments and strings in an exported C++ topic carry the colours from the shipped scheme file.